The GUI tests script every file dialog by its filter string alone, and they compare captions, prompts and typed answers only after converting what the window passed into UTF-8. That is no longer enough. File dialogs now have more settings than a filter: a default extension, and whether to ask before replacing an existing file. The tests cannot check these settings, and they do not see the exact CP1251 bytes the application sends. The scripted expectations should cover the complete dialog settings and the real text the window passes.

Right now the test double's message, input and dialog hooks take CP1251 string_views and turn them into UTF-8 with u() before the EXPECT_EQ checks. A call such as expectOpen(cnf) only pins the path it returns and a filter string. The damaged-relay test reads the last message from the public lastMessageTexts vector after asserting its size is 1. The comments test reads lastInitialInput. None of this can tell a cnf dialog with a default ".cnf" extension apart from a bare filter. It also cannot notice when the new-configuration dialog skips or shows the replace question.

I am changing the expectations to take a whole FileDialogOptions value. The cnfDialog() helper gives the "*.cnf|*.cnf" filter with a ".cnf" default extension, so each open or save step states exactly which dialog the window should show. Captions, prompts and typed answers are written through cp(), so the comparison is on the bytes the application really emits and there is no conversion layer in the double hiding a mismatch. In the comments loop, row.typed is optional. A missing value means the box is cancelled, so I convert it only when it is present and otherwise pass nullopt on.

To read what was shown, I replace the loose public members with accessors. lastText() returns the last message text in UTF-8 so that find("СЦЕНАРИЙ 02") still works. It should probably fail loudly when no message was shown, because the explicit size assertion goes away. asked().back().initial gives the initial text of the last input box, which should be empty here. The card and new-configuration tests need the same treatment. The new-configuration test should also pin that overwriting an existing NAME.cnf now asks first.